Cancelling a running statement sometimes does nothing. If the client's attention arrives just before the statement actually starts executing, the single interrupt is lost and the statement runs to completion. A cancel should reliably stop a statement that is running, even when the timing is unlucky.

Today readMessages blocks in channel_.read with Clock::time_point::max(), so once an attention has been handled the session has no further chance to act until the next packet arrives. The interrupt itself is probably issued once, when the attention comes in. If that happens in the gap before the statement is really running, the database ignores it, and nothing repeats it. Retrying from the reader loop fixes this without a separate timer thread. Before each read I check under mutex_ whether attentions_ > 0 and running_. If both hold, the read waits only 50 ms. On TimedOut I re-check both under the lock, call database_->interrupt(), and continue.

The re-check matters because the statement may have finished during the wait. A timeout must never be treated as the client closing, so it has to be handled before the last/Malformed logic. When no cancel is pending, the blocking read stays as it is. I need to confirm the channel really returns Outcome::TimedOut for a deadline read. A test should send an attention just before execution begins and check that the statement still ends as cancelled.